The driver test checking that initial blocks come from the first input only is longer and more lopsided than it needs to be. It builds a file with both ephemeris and ionosphere values although only the ionosphere output is ever read. It then runs the two input orders as two hand-written copies, and only the first copy checks the exit status and the record count. I want a shorter test that covers both orders the same way: the run succeeds, both records are counted, and the ionosphere output matches whichever input came first.

Right now the test writes a file "a" with `EphValue` and `IonValue` set and a file "b" with neither. It runs with "-dei" on b+a and checks the status, a record count of 2, and a leading ion double of 0.0. It then runs a+b and checks only that the leading ion double is 0.5. The swapped run never checks status or record count, although "the second file's blocks are read and dropped, so its record still counts" holds in both orders. The eph values are set but never inspected, so `EphValue` is dead weight.

I'll keep one plain file with a single message record and a copy of it with only `ion_value = IonValue`, saved as p.r00 and v.r00. A loop over "pv" and "vp" builds the joined input name from the two letters and runs the driver. In each order it checks status 0, `record_count` 2, and a leading ion value of 0.5 when v comes first and 0.0 when p does. The run uses "-di" instead of "-dei". The e letter probably turns on ephemeris output, which this test never reads. `EphValue` goes away, and a comment above the test states the rule it pins down.

I could keep the structure and just add the missing checks to the second run, but that still duplicates the same block. The loop keeps both orders symmetric by construction. One catch: `ASSERT_GE` on the ion size returns from the whole test, so a short file in the first order would skip the second. So I start `first_value` at -1 and copy only when the file holds at least 8 bytes. -1 matches neither expected value, so a missing or truncated ion file still fails, and the other order still runs. Streaming `order` into the expectation shows which order failed.

The test should pin down three things: the initial blocks of the first input win regardless of which file holds values, records from every input are counted, and the run succeeds in both orders. `std::memcpy` is still used, so its include stays. The other test files are being trimmed and merged in the same spirit, so nothing else needs to change for this test.